Today the converter dialog converts whatever data files are in the chosen folder and then stops. During a live acquisition, every new file means starting another run by hand. Users want an output option, remembered with the others, that keeps the folder watched after a complete run. New data files should be converted as they finish, and the strip should say it is watching until Cancel. Cancel should end the watch like a stop.

The dialog currently reads its output settings from the registry and writes them back. It builds a DialogRun in StartRun and calls Start with the folder, the checked kind and the run options, and that is the end of it. The run class is gaining a keepWatching argument to Start and a SetWatchTimes setter. The output options panel is gaining a checkbox. So on this side the dialog has to do three things. It persists the new keepWatching setting next to OnlyOrx and Salvage, under its own value name, using the same flag/WriteNumber pattern. It passes output_.keepWatching into Start. And it forwards ConverterOptions::watchSettle when a test sets it, so the watch does not wait its default 2 s.

I apply the watch times only when watchSettle is set, which leaves the run's own defaults alone otherwise. I set them once, right after the DialogRun is created, because the run object is reused across starts. The give-up time has no ConverterOptions field, so I pass a fixed ten minutes. The test checks several things. The strip should read "watching …" while the run still counts as running, with the light at 1. A new b.orx should become b.tiff. Cancel should bring the light to 4 with 3 frames written in total. Finally, the setting should survive reopening the dialog.